Base64 decoding is written out separately in several places: the SASL challenge reader, the SMTP trace that hides credentials, and the encoded-word ("B") decoder. The copies differ in subtle ways. We want one shared decoder that supports both strict and forgiving handling, so that every caller behaves the same way.

Today there are three hand-rolled loops. DecodeWordData and the SMTP trace's DecodeBase64 are strict. They reject any character outside the alphabet and allow only "=" after the first "=". They differ only in their character type and in how they report failure: the trace returns an empty string and the word decoder returns false. DecodeChallenge is forgiving. It skips non-alphabet characters and stops each line at "=", then carries on with the next line. I will put a single DecodeBase64 next to the MIME encoder. It takes a u16string_view, appends to TIdBytes, returns bool, and takes a mode argument. Strict is the default, so the two strict callers wrap it directly.

In lenient mode I keep the per-line "=" behaviour by skipping forward to the next '\n'. That means DecodeChallenge must join its lines with '\n' rather than simply concatenating them. Leftover bits shorter than a byte are dropped in both modes. Tests should check that strict mode rejects an inner "=" or a blank, and that a failure leaves whatever was decoded so far in bytes. They should also check that lenient mode skips blanks, and that data after "=" on a later line is still decoded.